A message box opened without an owner, such as the one saying no program opens web links, appears wherever the window manager puts it. File and print choosers already stand centred over the main window. Ownerless message boxes should open centred there too.

Right now RunMessageBox builds a QMessageBox, parented to the owner's widget or to nothing, and calls box.exec() directly. With no parent, Qt leaves placement to the window manager, so the box can land anywhere. The file and print dialogs go through ModalHost::RunQtDialog instead, and those already open centred on the main window. Handing the box to that same routine is probably all it takes, rather than writing new centring code just for message boxes. The button mapping afterwards reads box.clickedButton() and stays as it is. I'll add a comment saying an ownerless box stands over the main window the way Qt's own choosers do.

The test should install no ModalHost, call AfxMessageBox with MB_ICONEXCLAMATION | MB_OK, and poll for the active modal QMessageBox. It should wait until the box's frame is known, then read its frame geometry and close it. Its centre should be within 2 pixels of the main window's centre horizontally and within 16 pixels vertically.